Connection strings built for the various database types currently quote user and password values with their own rule: a value is left as it is unless it looks risky, and otherwise it is wrapped in braces with every "}" doubled. The ODBC/ADO side of the data layer already has its own rule for quoting connection-string values. The two rules can disagree, so the same password might be written differently depending on where it is quoted. User and password values should be quoted the same way everywhere. The file-local quoting helper should also stop being public.

Today QuoteConnectionValue checks each value with IsConnectionValueSafe. An empty value passes. A value fails if it starts with "=", a double quote or a single quote, if it starts or ends with whitespace, or if it contains ";", "{" or "}". A failing value gets braces, with "}" doubled. The header exports this function, and the comment there describes exactly that rule. The AdoConnectionString class in data/odbc already provides a QuoteValue for the same job. Keeping two rules means they can drift apart. I will not tune IsConnectionValueSafe to match. Instead I will make QuoteConnectionValue a thin wrapper in the anonymous namespace. It converts to and from XString through str() and c_str() and passes the value to AdoConnectionString::QuoteValue.

Because the helper becomes internal, its declaration and comment come out of the header. Any callers outside this file still need a look, and they should probably call AdoConnectionString::QuoteValue directly. The wrapper has to sit above AppendOptional so the builders can use it. The old helpers go away, and the cctype/cstring includes may then be unused. A test should build connection strings whose user or password is empty, has leading or trailing spaces, or contains ";", "{", "}" or quotes. It should check that the output matches AdoConnectionString::QuoteValue and that the existing value-length parser reads each value back intact.